Inflating back references is slower than it should be on data full of short, nearby matches. Matches at distances of 8 to 15 bytes get no unrolled fast path: they run a loop that tests after every 8 bytes. Matches at 16 bytes or more copy in 16-byte pieces, which probably stall whenever they read bytes that an earlier copy has just written. I want back-reference copying to be faster across all distances of 8 or more, especially for short matches. The decoded output must stay byte-for-byte identical, and any extra bytes written past a match must still fit within the window's slack.

Today CopyMatch has three paths. At a distance of 16 or more it copies two 16-byte memcpys with no test, then loops in 16-byte steps if the length exceeds 32. That can write up to 31 bytes past the end. A distance of 1 (probably) becomes a memset. Distances from 2 to 7 build a repeating period from the kWordPeriod table and then copy whole words. Distances from 8 to 15 skip the period setup and drop into the trailing 8-byte loop, which checks `out < end` after every word.

I think the cost lies in how loads meet recent stores. Back references often read bytes that a previous copy stored a moment ago. When a 16-byte load spans two earlier stores, or is offset from them, the processor probably cannot forward the stored data and must wait. If every store and load is 8 bytes wide, a later read more often lands exactly on an earlier word and can be forwarded. An 8-byte word also never overlaps its own source once the distance is at least 8. So one path can serve every distance of 8 or more, and the 8–15 band gets the same unrolled start as larger distances.

My plan is to add a small helper that copies one 8-byte word through a uint64_t temporary. CopyMatch then writes five words (40 bytes) without any test, because most matches are short. Longer matches continue in a loop that moves two words per step. Since out and from may alias, the compiler probably cannot merge adjacent words back into 16-byte moves, which is the behaviour I want. The words must go strictly in order: at distance 8, each word reads the one written just before it. With every distance of 8 or more handled earlier, anything left after the memset case is below 8. That makes the `distance < 8` guard around the period construction redundant, so the period code can run unconditionally.

The overrun grows. A one-byte match still writes 40 bytes, so up to 39 bytes land past the end, against 31 now. The loop itself overshoots by at most 15. I will update the comment in the window owner so it says back references may write up to kMaxMatch + 39 bytes past the piece. I also need to check that the window's actual slack allocation matches that figure, and whether FlushPiece or anything else assumes the old bound.

Tests should compare output against a reference inflater for distances 8, 9, 15, 16 and 17. The lengths should include 1 or the minimum match, 8, 39, 40, 41, 56, 57 and the maximum match, so they cover the unrolled block, the loop boundary and the overlapping self-copy at distance 8. The distances from 1 to 7 should stay covered to confirm the period path. A guard-byte test placed just past the window slack should show that no copy writes beyond the 39-byte allowance.